Several test files each build their own text of repeated runs (a count of one fill byte, then an ending, repeated up to a byte limit) with a hand-written loop. The copies drift in form and comment. One shared helper should build these texts, so the tests stay consistent and shorter.

Here the local Runs(count, fill, end) appends std::string(count, fill) + end while text.size() + count + end.size() stays within pages::kMaxPatternBytes. So it never goes past the limit, and a run that would not fit whole is left out. Other tests repeat the same loop inline with hard-coded sums such as 25 or 801, or with 4096 in place of kMaxPatternBytes. These are easy to get wrong when a count or ending changes. I am moving the loop into tests/support/repeated_runs.h as testsupport::RepeatedRuns(count, fill, end, limit), with the limit passed in, because not every caller uses kMaxPatternBytes.

I keep Runs here as a thin wrapper, since its callers in this file do not need to change. The helper has to keep the exact bound: only whole runs, and total length at most the limit, reaching it exactly when it divides evenly. It should also return an empty string when a single run is longer than the limit. A small test of the helper should pin these cases down. The existing tests that depend on these texts should behave as before.